When an axis has more labels than fit, the chart drops any label that would overlap the one drawn before it. The labels that survive come out unevenly spaced: for example, twelve months in too little room can show months at irregular intervals. When not all labels fit, the axis should show every k-th label, using the smallest k that keeps the shown labels apart, so the spacing stays regular.

Today drawLabels sorts the placed labels by start and walks them greedily. It skips a label if its start is less than lastEnd plus 4 * unit_, and otherwise draws it and moves lastEnd to its end. Which labels survive depends on each neighbour's width. One long label can push the next shown label along by a few positions, and after that the pattern shifts, so the shown labels end up uneven. I want a uniform step instead. I will try k = 1, 2, 3 and so on, and check for each k that every label at a multiple of k starts at least the gap beyond the end of the label k positions before it. I stop at the first k that passes, or once k reaches the label count. Then I show the labels at indices 0, k, 2k and so on.

I will put this in a free function, evenlySpacedLabels, that takes the sorted (start, end) extents and the gap, so it can be tested without painting. drawLabels will then just build the extents from placed and draw only the returned indices. Edge cases: with no labels the result is empty, and a single label always shows. The tests should pin down that the gap counts and not just touching, that the step comes out as halves and thirds where expected, and that one long label thins all the labels alike.